A log file whose place is taken by a FIFO should not be written to, even when something is reading that FIFO. Today the banner and log lines can leak into it, and a FIFO with no reader can stall the program. The log should refuse anything that isn't a regular file and stay silent, as it already does when its folder is missing.

The log test already checks that `LogFile` stays silent without its folder or with a path that is too long. It has no case for `Data/Log/<name>` being a FIFO. A plain open-for-writing probably succeeds on a FIFO that has a reader, so the banner and lines would stream into it. Without a reader that open probably blocks. The platform layer is gaining `create_regular_file`. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, clears non-blocking, and truncates only after that check. That avoids both a stat-then-open race and truncating whatever sits there. The log probably needs to open through that helper; whether it already does still needs a look.

In the existing test, I make a FIFO under `Data/Log`. I open a non-blocking reader so a writer's open would succeed instead of failing with ENXIO. Then I construct `LogFile("fifo.log")` and expect `is_open()` to be false. `write_line` and `close` must be harmless. Finally `read` on the reader must return 0 or -1, meaning no banner and no lines arrived. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.